The Help menu and the F1 key in the main window should actually show the program's help. Choosing Help should open the help file, found next to the program, at its contents page. Pressing F1 should open the topic for the part of the window the user is on, even after the help window was closed. Users should not hit a dead menu item.

Before changing anything I need to check how the main form handles its Help1 action and the F1 key today. I want one help viewer owned by the form, which the form can hand out so a test can reach it. It shows rich text, so a QTextBrowser is the natural fit, and the test reads its plain text. The help file is looked up in the program directory under the name qdhelp.hlp. The test copies the build-time KESTRINE_HELP_FILE there, after Start(), so the lookup probably has to happen when help is requested, not when the form is built.

The test should pin down three things. Triggering Help1 creates a visible viewer whose text contains "Kestrine protects", the wording I expect on the contents page. Hiding the viewer and then pressing F1 brings it back, so F1 must reuse or reshow the window, not assume it is still open. Calling Settings1Click before F1 moves the user to a different part of the window, so F1 has a context-specific topic to choose. The test checks only that the viewer is visible after F1, not which topic it shows, so topic selection still needs its own care. Seeding Parental::Off keeps the run independent of the PIN gating.